The shared dialog loop cannot express how several existing screens wait for input, so they still carry their own hand-written loops. One of these is the air file menu with its File, Overview and Cancel choices. These screens need a few behaviours the loop lacks. One reads keys only while no button is held, or the mouse only when no key came. Another waits for a button release before the clue or before a left click takes effect, then shows the pointer again. A third handles an unlisted key by waiting for key release and emptying the buffer. There is also no simple wait for a click or key. Moving these screens onto the common loop needs all of this.

Today run() reads input in one of four orders. MOUSE_FIRST and KEYS_FIRST read both sources, MOUSE_ONLY skips the keys, and KEYS_ONLY skips the mouse. For the clue, it can only wait for the right button to be let go after showing it. A key that matches nothing in d.keys is quietly dropped. The menus I want to move, starting with air_file_menu, poll differently. Some take a key only when no button is down, or look at the mouse only when no key was read. Some wait for the right button's release before drawing the clue and then turn the pointer back on. Some wait for the left button to come up before acting on a click. Some wait for all keys to be released and flush after a stray key.

I would rather extend Order with two conditional orders than add more booleans, because ordering is already the one place that decides what gets read in a pass. The release behaviours become flags on Dialog with defaults that keep existing callers unchanged: release_before_clue, pointer_after_clue, release_before_click and release_other_keys. release_after_clue keeps its default of true. Both clue paths should share one helper so the clue_first branch and the fallback branch cannot drift apart. release_other_keys applies only to unlisted keys; after a listed key the caller flushes once it has acted. I will also add wait_click_or_key next to wait_released. With flush it reads one byte and empties the buffer; without flush it consumes the second byte of an extended key.

A test should pin down three things. MOUSE_THEN_IDLE_KEYS leaves a key unread while a button is held. KEYS_THEN_IDLE_MOUSE skips the mouse in a pass that read a key. A left click with release_before_click still chooses by the original position.